The logo screen does nothing today. It can be fetched as a screen, but nothing appears when the game switches to it, so the opening credit never shows. It should wait for the assets it needs, then play the intro music and fade in the two-layer logo. The camera should glide slowly toward the logo, which then fades out, and the game should move on to the main menu. Pressing Escape should skip straight to the menu. Showing the screen a second time must replay cleanly, without leftover fades or timers from the first showing.

Right now the screen's source holds only `getInstance`, which hands out a never-destroyed shared pointer. There is no setup, no activation and no key handling, so switching to the "logo" mode gives an empty screen and never leads anywhere. I need to fill in the screen's lifecycle: `start`, `setup`, `activated`, `keyPressed` and `deactivated`.

For loading, `start` sets the asset manager's `loadingCompleteHandler` to switch to "logo" and registers the priority assets. If `getFractionLoaded()` is below 1, it sends the app to "loading" first. That way the logo screen never runs before its images exist. `setup` builds a `ThreeDeeScene` centred at x 640 with the camera at `CAMERA_Y`. It adds the back and front logo bitmaps as layers, each one `LAYER_GAP` closer than the last, so moving the camera gives parallax.

The animation runs off tweens. `activated` starts the music and fades the container's alpha from 0 to 1 over one second. It tweens a distance property linearly over `ZOOM_TIME`, and schedules a delayed call one second before the zoom ends. That call fades the container down to 0.01 and then ends the cutscene. I apply the distance through a setter, `setDistance`, rather than tweening the scene's camera fields directly. The setter sets the camera's z from the distance and calls `update()`, so the layers are re-projected on every step. It returns early if the container does not exist yet. The zoom tween targets the shared instance, because the tween API takes an owning pointer. The delayed call and the stop are keyed on `this`, so stopping on `this` should probably cover both. That needs a check against how `Tween::stop` matches targets.

The edge cases are mostly about stale work. A second showing must not inherit a half-finished fade or a pending timer. So `activated` calls `stopAnimation` first, then resets the stopped flag and the distance. I keep an `animationStopped` flag that the delayed callback checks. Then a callback that slips past the stop cannot start a fade-out on a screen that has already been left. Escape goes through `endCutscene`, which stops everything before switching to "menu". So skipping during the fade-out cannot fire the completion and switch modes twice. `deactivated` also stops the tweens, for when the screen is left some other way. Other keys are ignored, and a skip writes "Skipped logo" to the remote log.

A test should pin down the following. Activating twice resets the distance and the alpha. Escape leads to "menu" exactly once, and other key codes do nothing. Letting the tweens run to completion also ends in "menu" exactly once. After deactivation, no timer from the earlier showing acts on the screen.